Receiver detection and the two shared answer readers (waiting for the receiver's OK and reading a single acknowledge byte) belong to the transfer session, and that session is built around one particular job. A job cannot use them without the whole session, and detection cannot be tested apart from a full job run. I want these shared link pieces usable and testable on their own, with what detection learns about the receiver kept together. When the port a receiver sits on is already fixed, detection should try only that port and not scan or follow the settings again.

Today `TransferSession::DetectReceiver` closes the port and clears the port number and device. It then builds its candidate list either from `m_settings.device`, whose number is `PortMap::kPortCount + 1`, or from `m_settings.comPort` when that lies between 1 and `kPortCount`. Otherwise it probes more widely. On a reply that starts with `wire::kRecOk` it reads the loader version from the three bytes at offset 6. It then asks for the model, turning cancel off around that read, and matches the reply against `kModels` to learn the program capacity. Those two facts land in loose members, `loaderVersion` and `programCapacity`. `WaitForRecOk` and `ReadAck` are also session methods.

The need comes from how the jobs are written. The firmware and list code take a `TransferSession&` and reach into `session.Job()` for their data. So the session mixes "the line to the receiver" with "the job being run". I am moving detection and the readers onto a `JobContext` that owns the port, settings, view, chain and cancel but no job. The jobs then take the context and their own job struct separately, as in `LoadFirmware(context, job, file)`. I could keep these on the session and pass the job in as well, but then the session still owns detection, and a test of detection still needs a full job. With a separate context, the test rig can build a `JobContext` beside the session and drive detection directly. The loader version and capacity go into one `m_receiver` record so they travel together. View access goes through `View()`, matching what the job code already calls.

The new rule is a pinned device. When `m_pinnedDevice` is set, it is the only candidate, and it wins over both `settings.device` and `comPort`. Its number is `m_pinnedNumber`. If that number is a named port (1 to `kPortCount`), the candidate gets index `n - 1` and the name from `PortMap::NameFor(n)`. Otherwise it gets index 0 and the device path serves as its name. That matters because a pin that came from a settings device carries `kPortCount + 1`, and a pin numbered 0 would be out of range too. Neither must index the port map. The return value is still `found->number`, so callers get the pinned number back. Where the pin is set and cleared still needs a look.

Everything else follows from the move. The includes switch to the new header. `TransferSession`'s constructor no longer takes a job. The jobs, the list helpers like `AnswerByte` and `StartListJob`, and the test rig's `Make` all need updating. Every reader of the old `loaderVersion` and `programCapacity` members probably needs to go through the receiver record instead.

Tests should pin down that a pinned device is tried alone even when settings name another device or COM port. They should check both numbering cases: a pinned named port reports its `COMn` name and number, and an out-of-range pin reports the device path. The loader version and model capacity should land in the receiver record. Finally, `ReadAck` should re-enable cancel and fail with the given string id when the byte is not `kAck`.